The reflective-coefficients file (utils/reflectiveCoefficients.txt) is looked up relative to the process's current working directory. When the program is started from somewhere else, for example a shortcut or another shell directory, the file is silently not found and the spectral axis falls back to default coefficients. It should be found beside the executable, whatever the working directory is.

Today loadReflectiveCoefficients builds the path from QDir::currentPath() plus SpectralAxis::reflectiveCoefficientsFile. The result depends on where the user happened to launch the program, not on where it is installed. I plan to anchor the path on QCoreApplication::applicationDirPath() instead. That also lets me drop the QDir include in favour of QCoreApplication. I keep the rest of the loading and problem reporting as is. A search-path list or a setting would be more than this needs.

The existing test points the loader at the file by writing it into a QTemporaryDir and calling QDir::setCurrent around updateSpectralAxis. That no longer reaches the loader. The test now has to write the file into a utils folder under the application directory. I make it create that folder, and I assert the file does not already exist, so I never clobber or later delete a real file that sits next to the test binary. It then removes the file right after the single read. The assertions stay the same: the axis is 400, 500, 600, 700 and the coefficients interpolate to 0.5 through 0.8.